Plugin call events name a call by the plugin's own call id, and 0 is a real id for reports that carry none of their own. Today, looking up a call by id treats 0 as "the first listed call" and creates a call when the id is unknown. Removing id 0 also removes whatever call is listed first. So an answer or hang-up for id 0 or an unknown id can change the wrong call or invent a new one. Lookup and removal by exact id are wanted: 0 treated like any other id, and a lookup that creates nothing.

Right now `Item(vntIndexKey)` falls through to `Add(vntIndexKey)` when the key is missing. `Remove` maps 0 to `m_calls.Key(1)`, the first listed call, and ignores the call when the list is empty. Both behaviours are documented and probably relied on by existing callers, so I don't want to change their meaning. I'll add exact variants next to them instead. One is a const lookup that checks `m_calls`, then `m_aliases`, under `key(CallID)` and returns null otherwise. The other is a removal that goes straight to the key. To avoid duplicating the alias-or-listed removal logic, I'll pull the body of `Remove` into a private `removeKey(const QString&)`. `Remove` will then only decide which key to pass, and `RemoveExact` will always pass `key(CallID)`. The plugin event handlers for answered and disconnected then use the exact lookup and return early on null.

The edge cases are id 0 and the second-report ids. With calls at 17 and 18, exact lookup of 0 and 99 must return null. Removing 0 exactly must leave both calls, and the count must not grow. Once a call is added under 0, it must be found and removed on its own without touching 17. For aliases, I'll use `Find("A", "B", 19)` so 19 reports `first` a second time. The exact lookup must follow 19 to that call.

There is also the case after `followUnder(19)`, which probably moves the call under 19 and keeps 17 as its alias. There, 17 must still resolve to the same call. Removing 17 exactly must drop only that name, so the call stays reachable under 19 and the count stays at 2. The new test pins all of this down.